While the 3D view is being built, its progress window still handles events. A second request to show the view can therefore start another rebuild inside the one already running. Rebuilding the scene should never nest: while one build runs, further requests must be ignored.

RebuildScene runs on the calling thread and shows a QProgressDialog so that a large file can be cancelled. That dialog processes events while the loop runs. If another request for the view comes in during that time, it calls RebuildScene again on the same stack. The inner call builds its own scene with its own progress window, calls Finish, and hands its result to scene_. The outer call then carries on with state that has changed under it. The only guards today are a missing scope or scene_.

I'll add a buildingScene_ member to ChildFrame, initialised to false. RebuildScene returns early while it is set, sets it before the progress dialog starts, and clears it after progress.reset() but before Finish and SetScene. A cancelled build ends the loop and still reaches that reset, so it clears the flag the same way. Any early exit between setting and clearing the flag needs a look, because a missed clear would block every later rebuild. A test should pin two things down: a view request that arrives while the progress window is open does not start a nested build, and a later request after the build completes does rebuild.